Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and continuation lines wrap in a hand-made way that differs from file to file. Running the formatter over the tests would produce a wide, noisy set of edits, which hides the real changes in future reviews. Please bring the office-folder test, and the other affected test files, into line with the formatter's output. No test should change in meaning, data or result.

The office-folder test builds its table in folders_data with QTest::addColumn and QTest::newRow. Several rows are written on one or two long lines that run past the formatter's column limit. For example, the row "copy in a folder ignores the per-user choice" puts all six values on a single continuation line. The declarations of choiceFile and working carry trailing comments, "empty: no file" and "relative to the temporary folder", with two spaces before the slashes. In firstStartMakesTheFolder, the call to irvalta::data::makeOfficeFolder with its brace-initialised argument also sits on one overlong line. None of this is a bug. It only means a formatter pass over the file rewrites these spots, and that churn would otherwise land in whatever unrelated change next touches the file.

The fix is to write each of these spots exactly as the formatter emits it. I won't wrap them by eye, because a hand layout just drifts again. Where a newRow line is too long, the values break onto continuation lines beginning with "<<". For the short "--office in a copy in a folder" row, the formatter keeps the first value on the newRow line and aligns the rest under the first "<<". Trailing comments drop to a single space before the "//". The makeOfficeFolder call breaks after the opening parenthesis, and the braced argument moves to its own indented line. I won't reorder or regroup the arguments to make them look nicer. That would differ from the formatter's output and would come back on the next run.

The main risk is changing test data while rewrapping. Each row must keep the same six values in the same order, with the same types: the QString chosen, the bool installed, the QByteArray choiceFile, the working and besideProgram strings, and the bool perUser. I need to check one row in particular. In "installed: the folder the user chose, relative to its file", the trailing "<< true" currently sits on a line of its own, so a careless rejoin could attach it to the wrong row. The byte strings with "\r\n" and "\n" line ends must stay untouched, since they are what the choice-file parsing is tested against. The same goes for the "No se pudo crear la carpeta de la oficina" message check.

The same formatting gaps exist in other test files, so they get the same treatment at the same time. The settings test has its fill helper's field array, the long IrvaMailer.dat literal, and its two-space trailing comments. The program-settings test has an empty anonymous namespace, which collapses to one line, and its data rows, which are packed more tightly. The CLI send test has long QJsonArray and QCOMPARE lines. Doing them together means one formatting-only change instead of scattered ones. Anything else in the tests that the formatter would touch still needs a look.

Since nothing behavioural moves, no new test is needed. The check is that every data-driven test still reports the same row names and passes as before. Running the formatter over the touched files afterwards should then produce no further edits.